The read-ahead tests in the directory walker suite decide whether a walk reads ahead by checking only the worker count. The walker itself also requires room for read-ahead. When there is no room, those tests wait for listings that never come, or they make wrong expectations. The tests should follow the walker's real decision.

The TDirWalker constructor creates the TDirReadAhead only when ScanWorkers() > 1 and RoomForReadAhead() are both true. The tests in the DirWalkerTest suite repeat only the first half of that condition, as ScanWorkers() > 1 or ScanWorkers() < 2. On a machine with several workers but no room for read-ahead, a test then waits up to 30 seconds for a directory the read-ahead never lists, and its assertion fails. One test also expects "m/kept/" among the listings. I could copy RoomForReadAhead() into the tests too, but then the condition would live in two places and could drift apart again.

So I move the condition into a public static TDirWalker::ReadsAhead(). The constructor and the tests both call it, and there is one source of truth. I need to check that RoomForReadAhead() can be called without an instance. The tests then no longer need the ScanWorkers include. They should pin down that the waiting and the "m/kept/" expectation apply only when ReadsAhead() holds, and that excluded directories and the trash are never listed in any case.